The picture checks validate the DOT output with the program's own UTF-8 decoder, so a decoder bug could hide itself, and a zero byte in the text is never caught. I want the DOT text checked by an independent validator and rejected if it holds any zero byte. I also want the "no stray text outside the body" page check made a single check instead of one per text node.

Right now `check_picture` walks the DOT string itself. It sets the step to 1 for ASCII bytes and calls `decode` for bytes at 0x80 or above, then requires each step to be non-zero. That trusts the same decoder the program uses, and a zero byte passes as plain ASCII. I'll hand the text to libxml2's `xmlCheckUTF8`, which the test already links against, through a `std::string` copy so it is NUL-terminated. Since `xmlCheckUTF8` stops at the first NUL, I also need `dot.find('\0') == npos`, or anything after an embedded zero would go unchecked. Both conditions go into one check whose message also names the zero byte.

In `check_page_text`, the loop over text nodes outside the body calls `check(blank(...))` once per node, so the number of checks depends on the page's layout. I'll push the test into XPath with `translate(., ' \n', '') != ''` and check that the result is empty, giving one check per page. One edge case: `translate` strips only spaces and newlines, so a tab or carriage return outside the body now counts as stray text. I should compare that against what `blank` accepts. A test should still fail on DOT output with a zero byte or an invalid sequence, and on visible text placed outside the body.